When a photo is opened at launch and only its quick preview has been decoded so far, finishing the launch still resizes the window to the default size. This makes the window jump. A window already showing a picture, even just its preview, should keep its size.

AppDelegate::finishLaunching returns early only when m_appState->currentImage() is set. While the early decode has produced only a preview, currentImage is none and currentPreview holds the picture, so the deferred resize is scheduled and the window is reshaped under a picture the user can already see. ImageViewer has the same split: refresh checks currentImage or currentPreview, but isThumbnailStripShown checks only currentImage. I want one notion, "a picture of the shown file is on hand", in AppState as hasPicture(), covering both. The launch check, the thumbnail strip test and refresh should all ask it, rather than each call site repeating the or-expression.

In the AppDelegate test, after the existing cases, I'll open a JPEG while an imaging::EarlyDecode for it is in effect. The EarlyDecode is given a preview size of 160×120 for a 640×480 file. I'll verify that currentPreview is set, attach a 900×700 widget, call finishLaunching, wait, and check that the size is still 900×700. The decision is made when finishLaunching runs, before the deferred resize, so the preview alone must be enough to suppress it.